The shot-change engine misjudges several common situations. A cut between two views of the same scene, which use the same colours in a different layout, can go unnoticed. A brief bright flash of one to four frames can be reported as a cut. A black opening frame can come out as a shot of its own. Resizing the window during playback can break a shot in two. The shot list should show only real cuts, and the engine's tests should state each of these cases so that they stay correct.

I am working from the behaviour that the engine's tests fix today. The current test for starting afresh shows another video at frame 42 with a new 80×48 size, yet passes false for the "fresh program" flag. That test therefore relies on the engine treating a change of frame size as a new start. The view-composition test also says that the cut before frame 7 is confirmed by frame 8, so one frame after a cut is enough to report it. Both of these are what I want to change. A mid-playback window resize must not end a shot, and a cut into a brighter picture must not be reported until the brightness has lasted long enough to rule out a flash.

For the new video at 42 I will pass true, so the engine starts afresh because the program says so, not because the size changed. A separate test then shows frames 1–6 of Gradient at 64×48, then 7–10 of the same picture scaled to 96×72, then Checker at that size from frame 11. The only shot should be {1, 10}. That pins down two things: the size change does not cut, and a real cut right after the resize is still found.

Flashes need their own test. I take a slow pan, which is Checker shifted by the frame number, and brighten each channel by 110 (clamped at 255) for lengths from 1 to 4 frames starting at frame 12. No shot may be reported. From frame 40, a brightened Gradient is a real cut to a brighter picture, and it must come out as {0, 39} after ten frames. Running the lengths under SCOPED_TRACE makes it clear which length fails. The dropped-frames case in the existing test also becomes a cut into a brighter picture. I will now show frames 48 to 52 rather than only 48–49 before expecting {44, 47}, and update the comment so it says why. The view-composition test moves in the same way: nothing is reported after frames 7–10, and the shot appears once frame 11 arrives. That four-frame window is the limit the flash test has to match.

The two-views case is a picture and its 180° rotation, which have the same colour distribution. The engine probably compares something like a colour histogram. If so, it sees no difference there, so it also needs a sense of where the colours are in the frame. The test shows the left view for frames 0–14 and the right view after, and expects {0, 14}.

For the blank first frame, frame 0 is all black and starts the program. Frames 1–9 are a moving Bars, and Checker follows. The expected result is a single shot {0, 9}, so the black frame is folded into the shot after it rather than reported alone. The flash test needs std::min, so I add the algorithm include.

Elsewhere, the document now stores shots as CShot objects with start and end frames, added through AddShot, instead of formatted names. The composition test checks m_nStartFrame and m_nEndFrame, and the shot pane is read through its model. Those changes support this work but do not change what the engine tests expect.